Reading complex fields, attachments above all, holds every value of a table in memory before the first one is handed out, so a table with many or large attached files costs memory in proportion to all its files. The values rowset should instead deliver one value at a time. It must still keep its ordering promise: values come grouped by their owning row, in the order of the rows, and within a row in the order they were stored. Values whose key belongs to no row must still be left out. The tests should hold both promises without relying on a total count.

Today the values rowset for complex columns gathers each field's hidden table into a vector of value rows, each with its parent row number and its cells, and puts them in order before anything is read. That is where the memory goes: every attachment's bytes are held at once. I plan to replace this with a cursor that reads a field's hidden table twice. The first pass reads only the key column to learn each value's owning row. The second pass reads the values in the owners' order, holding one at a time. The SQL side needs the same treatment. Building every statement into one vector would hold all the files again, so it will hand out statements one by one through Begin and Next.

The streaming cursor does not know up front how many values will survive. Orphans, whose key matches no row, are dropped. A damaged field is skipped. So it will report -1 from recordCount. The attachment test in this file currently asserts RecordCount() equals 1 to show that the orphan was left out, and that assertion would break. I will keep what it means but check it by walking: after the single attached file has been checked, MoveNext should leave the rowset at Eof. That still proves the orphan under key 7 never shows up.

What the tests do not yet pin down is the ordering itself. In the existing fixtures the values are already stored in the order of their rows, so a cursor that simply streamed the hidden table front to back would pass them, even though it breaks the promise. I want a test where the stored order and the row order disagree and each row owns more than one value. Rows 1 and 2 get keys 5 and 6. The text values are stored as 6 b1, 5 a1, 6 b2, 5 a2. The expected walk is "1 a1", "1 a2", "2 b1", "2 b2". This checks both halves of the rule: values grouped by the row's position, not by stored position, and the stored order kept within a row. It also catches a sort that is not stable.

Each test here repeats the same writer boilerplate: set the format in WriterOptions, add table "T" with a Long "id" and one complex column, add rows, add the complex column, finish. A third copy is one too many. So I will pull it into a small helper in the anonymous namespace. It takes the path, the format, a list of (id, key) pairs where key 0 means a null cell, and the ComplexColumn, whose column name also names the table's column. The per-key test and the attachment test then only build their ComplexColumn and call the helper. The attachment one keeps Ace2010 with rows (10, null) and (20, 5). The per-key one keeps Ace2007 with rows keyed 1, 2 and a null third row.

There are some edge cases the cursor has to meet, and the tests touch some of them. A row whose complex cell is null owns nothing and must simply be passed over. Both refactored fixtures keep such a row. An orphan key must not appear. A field whose hidden table fails to open should be skipped so that the other fields' values still come, with the damage named in the columns rowset instead. That last case is probably already covered by the damaged-entry tests, and I will check that they still pass with the new cursor.

The new test asks for the schema as "T" while the attachment test uses "t". I am leaving both as they are, since the lookup is probably case-insensitive and that is not what this change is about. The test reads PARENT_ROW and VALUE by name, which matches the column list the cursor will expose.